The call watch decides whether to offer call prompts by asking whether the other desktop program is running. That check is a bus call, and today it runs right on the coroutine executor from inside the watch loop, so every tick and every call offer can stall all other async work while the bus answers. The check should run on the pool meant for blocking work, with the watch waiting for its answer, and the prompt behaviour should otherwise stay as it is. The watch's coroutine code also needs to build cleanly on a compiler that mishandles some `co_await` forms.

Right now `prompts_on` is a plain function returning `bool`. It checks `app.state.settings().call_prompt` and `app.state.signed_in()`, then returns the negation of `env.desktop_running()` when that callback is set. It is called from inside coroutines: `watch_needed` calls it on every pass of `CallWatch::run` and on every tick and wake in `run_recorder`, and `offer_call` calls it once per offer. The desktop-running probe is a bus call (the header comment should say so), and calling it synchronously there blocks the executor thread for the whole round trip, holding up the recorder line channel, timers and everything else sharing that executor.

The fix is to turn `prompts_on` into a `runtime::Task<bool>` and run the probe through `runtime::spawn_blocking(app.blocking, ...)`, awaiting its result. The two cheap checks stay inline and return early, and when `env.desktop_running` is empty I return true straight away without going to the pool at all, which matches today's result for an unset callback. The lambda captures `env` by reference. That holds because `prompts_on` suspends until the blocking job finishes, and `env` is the `CallWatch`'s `env_`, which outlives it. `desktop_running` will now run on a pool thread, though, so whatever implementation is plugged in must tolerate being called off the executor. I still need to check that for the real peer probe. I could instead cache the answer and refresh it in the background, but that adds staleness and a second moving part. Asking each time, only off-thread, keeps the current meaning.

Every caller then has to await it: `watch_needed` and `offer_call` take the result with `co_await`, and the header declaration changes to match. Here I run into the compiler problem. This toolchain miscompiles some `co_await` expressions used directly inside an `if` condition, and the watch code has several of them: `!co_await watch_needed(...)` in `run` and in both branches of `run_recorder`, `!co_await handle_line(...)`, the `if` with an initializer around `write_line`, and the parenthesised `(co_await recording_meeting(app)).has_value()` in `watch_needed` and `offer_call`. I'll put every awaited result into a named `const` local first and then test the local. That includes folding the trailing `else if` into an `else` block. I'll leave a short comment in `prompts_on` explaining why. I'm also including `runtime/coroutine_warnings.h`. I expect it helps flag these patterns, but I should confirm what it enforces.

The `failed` helper in `run_recorder` is currently a coroutine lambda capturing `this`, and it is used as `co_return co_await failed(...)`. It only logs and returns `RunEnd::Ended`, so it doesn't need to be a coroutine. I'll make it a plain lambda with no capture and `co_return failed(...)` from the braced early exits. That removes a nested awaited-inside-`co_return` form and a needless coroutine frame.

Behaviour otherwise stays the same. The offers loop still gets the same boolean, `watch_needed` still short-circuits before asking the recorder when prompts are on, and the `run_recorder` branch results (`Unsupported`, `NotNeeded`) are unchanged. The ordering in `offer_call` moves slightly: the prompt decision is awaited just before iterating `watch.offers`, rather than being evaluated inside the range expression.

For tests, the real probe deserves one that pins its meaning: `peer::desktop_running()` is false with no owner, becomes true once another bus connection requests the desktop name, and goes back to false eventually after that connection closes. On the watch side, tests should cover `prompts_on` returning false when `call_prompt` is off or nobody is signed in, true when `desktop_running` is unset, and false when it reports running. They should also show that a slow `desktop_running` no longer stalls the executor.